When an OnSQLUpdated handler edits the query, for example while linking, the SQL builder raises the event again inside the running handler. The handler recurses and can loop without end. Wanted: the repeat event is raised once more after the handler returns, never nested, and a handler that edits every time is called only a bounded number of times.

Today SQLUpdated simply calls OnSQLUpdated if it is set. If the handler changes the query through a path that is not the query builder's own rebuild round, the builder rebuilds and calls SQLUpdated again. That second call runs inside the first handler, so the handler re-enters itself. A handler that always edits recurses until the stack runs out. I want re-entrant calls deferred, not nested. A raising flag marks that the handler is running. A nested call only sets a "raise again" flag and returns. The outer call loops, raising once more while that flag is set. The loop is capped by TnvQueryBuilderModel::MaxFollowUpRounds, which probably already bounds the builder's own follow-up rounds, so I reuse it instead of inventing a second limit.

Edge cases need care. The handler may clear OnSQLUpdated during a round, so I check it again before looping. The handler may also throw, so both flags are reset through a scope-exit guard rather than at the end of the function. The header comment and the two private bools change too. Tests should pin down three things. A handler that edits once is called exactly twice and never nested. A handler that always edits stops after the bounded number of calls. A throwing handler leaves the builder able to raise the event normally afterwards.